When reading the drawing faults partway through a paint that rebuilds the layer picker's tree, the paint does not clean up after itself. This happens once at least one page's records are built, for example while reading a later page's layer names. The font the paint made stays alive, and the tree is left half built. Such a fault should end only that paint. No GDI font should leak, the tree should stay exactly as it was before the paint, and the next paint should build the full tree and show the layers again.

The existing test, AFaultWhilePaintingEndsOnlyThatPaint, makes the host's activeDb call fault and then calls the field's window procedure directly under RunFaultGuarded. It checks that the guard returned 1 and that the procedure returned 0. That fault comes at the very start of the paint, before anything is built. It says nothing about a fault that comes late, after the painter has already made its font and filled in part of the tree. A guarded read that a fault ends unwinds nothing. So whatever was created before that point, such as a selected font or records appended to the live LayerTreeInfo, is stranded: the font is never deleted and the tree keeps pages it should not have.

The fix in the tree builder reads everything from the engine into a plain-data reading first. Only after that does it build, so a fault can only interrupt copying, never a half-mutated tree. BuildGroups now takes a LayerInfoBlock, and LayerStateOf works from that copy. My part here is the test that pins this down. I am not writing a test that just re-runs the early-fault case, because it would pass even with the bug in place.

First, I pull the guarded direct call to the procedure out into PaintThroughItsProcedure so that both tests share it. Its ASSERTs return only from the helper, which is acceptable: the caller's later expectations still run and still record. The old test keeps its shape: set the faulting activeDb, paint, restore activeDb, and check that the field paints again.

For the leak, I need a count of live fonts. Wine treats a handle made from a bare table index as the object in that slot, whatever its generation. So LiveFonts walks indices from 1 below 0x10000 and counts those whose GetObjectType is OBJ_FONT. Because that trick is unusual, the test proves the counter works: it creates a probe font, expects the count to rise by one, deletes it, and expects the count to return. The probe is a SHIFTJIS font, which is probably close to what the field itself creates.

The paint has to actually rebuild the tree, and the fault has to come after page 0's records exist. I reload the field with an empty LayerInfoBlock, which gives a group without layers. The tree then has one page and two rows, and a paint will rebuild it. I poison Info(2)->layers.names[9] with g_nowhere, since page 2's names are read after page 0's, and I restore the pointer immediately after the paint so nothing later trips on it. I also build a reference tree with BuildLayerPageTree before touching anything and assert it has two pages. That way "whole" is measured, not assumed.

After the faulting paint, the test should see the font count unchanged, PageCount still 1, and the row count still 2, which is the tree as it was and not a half tree. Then a normal invalidate-and-capture should show window-text pixels again. PageCount and LayerTreeRowCount should then match the reference, which proves that the failed paint left nothing that blocks the next full build.